When a batch step cannot get memory for its pixels, the batch tool should stop cleanly. It should print "tarnel-batch: step '<step>' failed: not enough memory", exit with the failure code, and leave no output file behind. Users need a clear message and no partial output.

I want a batch test where the source image decodes fine but a later step needs more pixel memory than is available. The test harness gives me `failPixelAllocationsFrom`, which comes from core/pixel_memory.h, so I need that include. I set the threshold at 400 * 400 * sizeof(Color). The input decodes because it is smaller than that. The chain runs "negative" first and then "canvas=400x400", and the canvas step hits the limit. I reset the threshold to 0 right after `run` returns, so a failed assertion cannot leave allocation failure switched on for later tests.

The test pins three things. The exit code is kExitFailure. The stderr text is exactly "tarnel-batch: step 'canvas=400x400' failed: not enough memory\n", which names the failing step as the user typed it. out.png must not exist. That last check catches a run that writes a partial or earlier result after a step fails. The batch runner may still need changes so that an allocation failure inside a step becomes this message and not an uncaught exception or a crash; I still need to check that.